The clipboard history has to know about raw clipboard types, marker values and our own write-marker type to decide what to skip. The platform layer should instead say plainly what a copy is: ordinary text, a secret, files, or our own write. That keeps the history free of X11 details and lets each backend judge in its own terms.

Today ClipboardService publishes a static ownWriteMarker() type that it passes into writeText, and a static isIgnored() that inspects the type list and marker map of SystemClipboard::Contents. It hands the reader a WantsText callback, run on the reader's thread, so a marked password's text is never read. That spreads type-level knowledge across the service, the interface and every backend. The interface is changing so that read() takes only a handler, writeText() takes only the text, and Contents carries a Kind (plain, secret, files, own). The backend decides the kind, and it never reads the text of anything but a plain copy. Both of the service's static helpers therefore lose their purpose, and I am dropping them from the header.

The service's implementation has to follow. It should now skip copies by Kind, and the calls to read and writeText need the new signatures. Tests that used copy() with type lists or markers, or that counted textsHandedOut, probably need rewriting against Kind. Those tests should check several things. Our own write is ignored. A secret or files copy never yields text. A plain copy is recorded.